The calculator window only ever shows its Chinese captions. A user whose Windows interface language is anything other than Chinese still gets "齿数T:", "结果" and the rest, and a screen reader announces those Chinese names too. The window should use the user's interface language: Chinese for a Chinese one, English for any other. The English captions must still fit their fixed rectangles at every DPI the window supports, so nothing is clipped. The Win32 tests need to cover both languages and confirm that the window follows the user's language.

The Win32 test fixture's `open()` calls `CalculatorWindow::create` with the module handle, a `StateFile` in the temporary directory and a reporter that does nothing, so every window it opens uses the one fixed set of captions. The layout test opens one window and checks it at the start DPI, which it reads from `KORVALE_EXPECTED_DPI` or takes as 96. It then sends `WM_DPICHANGED` for 144, 192 and 96 and checks after each that the suggested rectangle is applied. The screen-reader test builds its window with a `RecordedNames` sink. Nothing in any of these tests says which language the window speaks.

`create` is gaining a language argument after the accessible-names sink. The shared description now has `captionOf(id, language)` and a language-aware `accessibleName`. When no language is given, the window picks one from the user's interface language. I give `open()` a `Language` parameter that defaults to `Language::Chinese` and pass `{}` for the names sink, so every existing test keeps its meaning. For the same reason, the screen-reader test passes `Language::Chinese` explicitly: otherwise its expected names would depend on whatever LANG the test runs under.

The real risk is layout. The control rectangles come from twips and do not grow, and English captions like "Outer dia. Da:" are longer than their Chinese counterparts. Comparing strings alone would not catch clipping, so I add `expectCaptionsFit`. For every Label and Frame, it first checks that the control's text equals `captionOf` for the language. It then selects the control's own font (taken from `WM_GETFONT`), measures the caption with `GetTextExtentPoint32W`, and requires that width to be at most the client width. A group box draws its title inward from its corner, so for a Frame I subtract an inset of `2 * MulDiv(8, dpi, 96)`. I also check height for English labels only: `tmAscent` must not exceed the client bottom. The CJK fonts' glyphs already reach below a label's rectangle and always have, so checking Chinese or the frame that way would fail on something that is not a regression.

The layout test now runs the whole sequence once per language, opening a fresh window for each. After every DPI change it calls `expectCaptionsFit` next to `expectLaidOutAt`. Because the last step returns to 96, the captions are measured at 144, 192 and 96 with fonts rebuilt for that DPI. The initial layout check stays where it was, before the loop.

To test the default language, I add `SpeaksTheUsersLanguage`. It creates a window without a language, reads LANG, and expects `Label1_0` to show "齿数T:" if the tag starts with "zh" and "Teeth T:" otherwise. This does not use the desktop rule in `languageForDesktop`, where C and POSIX mean Chinese. Under Wine, the C locale yields an English interface language, because Windows always has one, and the Win32 window follows the interface language rather than LANG directly. I note that in the test's comment. The test only means something if ctest runs it again under Chinese and non-Chinese LANG values, and that registration still needs a look in the build files.

The Qt window test is getting the same two-language loop over its layout, so the two front ends stay checked against the same captions. The captions themselves, and the names a screen reader announces, are pinned in the description tests rather than here.